The closing-notes panel on the disposition form does not save anything. Its "Sakla" button, and "Kapat" answered Yes, only copy the notes into the open document, so they are lost unless the user also presses the form's main "Sakla". Typing in the panel also puts the whole form into edit mode, and it stays there after the panel closes even though nothing is pending. The panel's save should write the notes to the work order at once. If the notes were the only reason the form entered editing, it should leave edit mode when they are saved or dropped.

The km-reset checkbox should also be disabled when no work order is loaded.

Today `notDuzenlendi` calls `editmodayarla(true)` when a field of the notes panel is typed in on a loaded, open work order. The panel's "Sakla" and the Yes branch of "Kapat" then call `notlariAl`, which only moves the panel's values into `Belge`. The notes wait for the main save, and the form stays in edit mode with `BtnSakla` enabled. I want the panel to persist the notes itself through `DispozNotlariYaz`, the new db-level call that writes only the differing header columns in their own transaction and refuses a closed or missing work order. I prefer this to forcing a full `DispozKaydet`, which would also commit line edits the user has not finished.

To know whether edit mode should end afterwards, I record that it was entered by the notes alone. I keep a member flag, set right after `editmodayarla(true)` in `notDuzenlendi`. `editmodayarla` clears it on every call, so any other route into or out of edit mode resets it. That is why the set has to come after the call. A shared helper ends edit mode only when the flag is set, and both save paths and the "Kapat"-without-saving path use it. If the user was already editing lines, the notes are written but edit mode stays for the main "Sakla". The write does nothing when `edit_mod` is false. If `DispozNotlariYaz` throws `IslemReddi`, `Guarded` probably stops the handler before the panel hides, and edit mode is left as it was. That still needs a check.

Separately, `isemridurum` should enable `cbKmReset` only when `Belge.yuklu()`.

Tests should cover four cases. Typing a note and pressing panel "Sakla" writes it to the database and leaves edit mode off. With lines also edited, the notes are written but edit mode stays. "Kapat" answered No drops notes-only edit mode. The checkbox is disabled with no work order loaded.